The routine that writes a bar's opening line in the report ("Barra 3 (nós 4 a 7, comprimento 2.5000)") is file-private, so nothing outside the report's along-bars output can print that line. Other report output now needs to open a bar's block the same way. The routine should be callable from other code, so that every place introducing a bar says it with exactly the same wording and number formatting.

Right now AppendBarLine sits inside the file's internal helpers, near AppendTitle. It writes BarBlock, the bar number, BarNodes, the start node, BarNodesTo, the end node, BarLength, and the length formatted with FormatReal to PositionDecimals, then BarBlockEnd and LineEnd. Only code in this file can reach it. Another part of the report probably wants the same bar header, and copying these steps would let the two drift apart. So I am exposing the function instead of duplicating it. The header already declares ListsEveryStation. I will declare AppendBarLine next to it, under the same signature, and move the example-text comment onto that declaration.

I am moving the definition out of the file-internal helpers to the end of the file, right after ListsEveryStation and inside namespace lorvana, so it has external linkage and matches the header. The body does not change, so the existing report output should stay byte-for-byte the same. Existing callers in this file must still see a declaration before they use it. The header supplies that, as long as this file includes it. I still need to check that. A test should compare a bar's header line against the expected text, including the length's decimals.